The sound system test that checks how DirectSound result codes are logged spells out the full message for every failure code. It mostly repeats the message table, so rewording any one message breaks it even when nothing is wrong. What the test should guard is that each failure code the device can return gets its own message and never falls through to the generic unknown-error text. A few codes should still be checked word for word, so the log format and some real texts stay pinned. Success must still log nothing.

Today ResultCodesAreWrittenWithTheirTexts builds a table of code and text pairs covering every DSERR value the device can return, from DSERR_UNSUPPORTED through DSERR_UNINITIALIZED. It passes each one to SoundSystem_DS7::CheckResult with "SoundSystem_DS7::Refresh" as the caller and compares what is logged against the exact text. It then clears the shared log, checks DS_OK, and expects nothing to be logged. The DS_OK part is right and I leave it alone.

The trouble is that the table is a second copy of the messages. Any change to the wording of, say, DSERR_CONTROLUNAVAIL or DSERR_OTHERAPPHASPRIO fails the test, though the behaviour that matters is unchanged. The copy also states the real goal only indirectly: every code is mapped, and no two codes share a text. I want that goal written down directly and the verbatim checks reduced to a small set.

So I trim the verbatim table to a few entries that still pin the format and some real strings. DSERR_GENERIC, DSERR_ALLOCATED, DSERR_BUFFERLOST and DSERR_UNINITIALIZED are good picks, since they include the long texts and the one that names IDirectSound::Initialize. I then add a separate test, EveryFailureCodeOfTheDeviceHasATextOfItsOwn. It lists all seventeen failure codes, clears the shared log, and calls CheckResult once for each. It then takes the error texts from Errors(). One option is to keep the full table and only add a duplicate check, but that keeps the brittleness I want to remove. Another is to query the message table directly, but going through CheckResult tests what users actually see in the log.

The new test has to pin three things. First, the number of logged errors must equal the number of codes, using std::size on the array. That catches a code that logs nothing or logs twice, and I make it an ASSERT because the later checks make no sense if it fails. Second, no text may contain "Unknown error", which is presumably what the fallback for an unmapped code says. I print the offending text so a failure shows which one it was. Third, after sorting the texts, std::adjacent_find must find no neighbours that are equal, which means no two codes share a message. Each logged line probably also carries the caller name. That prefix is the same for every code, so it does not hide or create duplicates.

For the sort and the duplicate search I need <algorithm>, and for std::size I need <iterator>. Errors() already returns a vector of strings. I should still check that <vector> and <string> come in through the fixture's headers rather than only by accident. Nothing outside the test needs to change for this.